The test recording connector that wraps a real database connector does not pass along which engine it is, its connection string, or a way to watch for other connections' changes. So lists opened over it cannot be tested for refreshing when another workstation edits the same site. It should behave like the connector it wraps.

TRecordingConnector wraps an inner TMyDBConnector and forwards Connect, Disconnect and the query calls to it. It does not forward GetDBTypeName, which falls back to the base "none". It also leaves its own ConnectionString empty. The base connector is gaining a virtual WatchChanges, and its default watches nothing. That means a session built on the recorder would get a watch that never reports anything. Tests that open a second connection through NewConnectorOfKind, using the session database's type name and connection string, would get null or connect nowhere.

The fix is to copy Inner's ConnectionString in the constructor and override GetDBTypeName and WatchChanges to delegate to Inner. The watch comes from the real connector and must not outlive it, and Inner lives as long as the recorder, so that holds. The header also needs the change-watch include. The change-watch and live-list tests should pin this down: a change made on another connection is reported, and the session's own saves are not.